The explanations and sentences about investment returns are fixed in English and cannot be translated. This covers every reason a return is missing ("no unique rate", "the records span less than a year", "record 3 has no inflation rate", and so on), the portfolio note, the percent sign and the summary sentence that begins "Since …". A translator needs each message as one complete, sensible unit with notes explaining its placeholders. The English wording and punctuation should stay exactly as they are today for every combination of figures that can be shown.

Every reason string in the returns code is built with QStringLiteral, so translation tools never see it. That covers moneyWeightedRate, ReturnsBuilder::add and finish, portfolioReturns, PortfolioReturns::note and shownPercent. These are plain free functions and a builder class, not QObjects, so there is no tr() to reach for. I'll use QCoreApplication::translate with one literal context, "Returns", so lupdate can pick up each string where it is called and translators see them grouped together. The reasons that take a record number keep their %1 and the .arg(now.record) call. They just get a translatable format string in place of the fixed one.

The harder part is returnsSentence. Today it starts with "Since %1 (%2 years): " and then appends pieces: the percent, ", after inflation …", " in all (time-weighted); …", "; money-weighted …", " and …", " (after inflation: …)". Translating those pieces one by one would force every language to use English word order and English joins, and a translator couldn't tell how the fragments fit together. So I'll change it to pick one whole sentence per case and fill in all the placeholders at once. The date is always %1 and the years always %2.

To do that I need to list the cases exactly. When annualReason is set, there are two: with realTwr, and without it. The second adds "; no figure after inflation: %5" using realReason. In the annual branch, the old flow depends on realTwrAnnual, then mwrAnnual, then realMwrAnnual. If realTwrAnnual is present and mwrAnnual is missing, the sentence ends with "money-weighted: reason". If both money-weighted figures are present, it reads "money-weighted X and Y". If only the nominal money-weighted figure is present, it reads "money-weighted X (after inflation: realMwrReason)". If realTwrAnnual is missing, the time-weighted part becomes "(time-weighted; no figure after inflation: realReason)". That is followed by "money-weighted: reason", or "money-weighted X and Y", or just "money-weighted X". In that last case the old code added no realMwrReason, because the " (after inflation: …)" part only applied when realTwrAnnual existed. I must keep it that way so the English output doesn't change. That gives six sentences for the annual path plus two for the short path. Each one gets a //: comment saying what %3 to %6 hold.

Smaller pieces need the same care. The leading "No return can be given: %1." gets a translator note that %1 is the reason. In note(), the "; " separator and "series %1" become translatable, with a note that %1 is the name of a price index. The " %" suffix in shownPercent becomes translatable too, since some languages write the percent sign without a space or before the number. Existing logic stays as it is: the minus-sign swap to U+2212, the decimal-point replacement, and the check that keeps only the first dates reason.

Other parts of the project are getting the same treatment under their own contexts, "Versions" and "Import", so I'll keep to "Returns" here. I also need the QCoreApplication include. The .ts files will probably need regenerating, and the project's translation setup should be checked so the new strings get extracted.

Tests should fix the exact English output of returnsSentence for all eight cases. They should also check the "No return can be given" form, note() with and without a series, and one reason that contains a record number. With no translator installed, translate returns the source text, so each result must match the old output character for character. This matters most in the case with no real time-weighted figure but a nominal money-weighted one, which must not gain an "after inflation" clause.